The test helper that plants a loop in memory before running it is wordy. It keeps a cursor across two separate write loops and casts every byte of the appended INC $11 / JMP tail by hand. It should say the same thing in fewer, plainer lines. What lands in memory and how the test behaves must not change, so the loop tests keep checking exactly what they check today.

In RunLoop, a uint16_t cursor starts at c.at and the case's code is copied in. The cursor's value then becomes the tail address, and a second loop writes 0xE6 0x11 (INC $11) and 0x4C plus the tail's low and high bytes (JMP tail). This tail burns the rest of the budget without ever making an idle pass. The logic is right; the problem is that one mutable cursor carries two jobs and the byte list is buried in static_casts. I compute the tail up front as c.at plus c.code.size(), cast to uint16_t, so a wrap past 0xFFFF gives the same address the incrementing cursor would. I append the five tail bytes to a copy of c.code and write the whole thing in one range-for, with the cursor declared in its init-statement.

That form needs C++20, which probably already builds here, but it still needs a check. I keep the comment about the tail's purpose because it explains why the jump never idles. The counter, register and mapper setup after the write stays untouched. The other test files get the same kind of tidying: functional casts, and one-line branches in place of a switch. No new test is needed. The existing loop cases passing unchanged is the evidence that memory contents stayed identical.